Questions taught through the Q&A editor's "Teach" dialog often never get answered in the tester. The brain runs its substitutions on what the user says before matching, so a question such as "What is your favourite plant?" with Auto Extract on is stored as "WHAT FAVOURITE PLANT". The brain, though, is looking for "FAVORITE". Taught rows are also stored in the case the user typed rather than upper case as written, and they are appended after the trailing empty row. Taught questions should be answered when asked in the words they were taught, and the rows should appear where they will be saved.

Today `taughtRows` takes only the teach fields. For each of the question and the two rephrasings it either keeps the text as typed or, with Auto Extract on, strips punctuation and stop words. It pairs that text with the trimmed answer. Nothing upper-cases the keywords, and the text never passes through the brain's substitution pairs. The matcher compares against the user's sentence after substitution, so any keyword a substitution rewrites ("FAVOURITE", "COLOUR", "WHAT'S", "U") is a keyword the brain can never find. `Command5_Click` then calls `m_model->append` for each row, which puts the new rows after the empty final row instead of before it, where they will be written.

The fix I want is to give `taughtRows` the brain's substitution pairs and apply `braintools::substitutedSentence` to the question first. Auto Extract then runs on that result, and the keywords are cleaned, trimmed and upper-cased. Order matters here. Substituting before stop-word removal means "WHAT'S" becomes "WHAT IS", so "IS" can fall away as a stop word. Substitution must work on whole words: "Colourful, favourites!" stays "COLOURFUL FAVOURITES". I'll keep the substitutions parameter defaulting to empty so existing callers still compile. I'll also skip blank questions up front, and run the answer through `cleanQaCell` too.

In `Command5_Click` I load substitutions from `braintools::substitutionFiles(m_dataPath)` via `readPairFile`. If reading throws `vel::VelError`, I swallow it, since the brain treats an unreadable file as substituting nothing. For insertion, I find the position just before a trailing `QaRow{}`. Then I use `insertRows` plus `setData` for each row rather than `append`. The model holds CP1252 bytes while `setData` takes a QString, so I convert with `vel::cp1252ToUtf8`. That needs the Encoding header. I should check that the model's `setData` path converts back consistently.

The existing unit tests need their expected keywords upper-cased. The dialog test should expect the taught rows before the empty row. New cases should cover substitution followed by Auto Extract, substitution without it ("FAVORITE COLOR OF YOU"), and the whole-word case. An end-to-end test is also needed. It should load the default brain, teach through Small Talk, save, and then ask both questions in the tester. The answer should come back.